The tool treats a time zone differently depending on the mode. With --stdout, the zone is only read when that one file is converted, inside that file's error handling. In batch mode it is read up front. When the time-zone database itself is not installed, the user gets no clear message saying so or where it was looked for.

On Windows the CLI also misbehaves: wildcard file arguments are not expanded, non-ASCII text does not reach the console cleanly, and terminal detection depends on a POSIX call.

Zone problems should be reported once, before any file is read. The Windows command line should behave like a shell's.

Today `Run` handles the zone in two places. The --stdout/--summary branch builds `ZoneClock(options.timeZone)` inline, inside the try that guards the single file. That try's handler reports the failure against the file. The batch path builds an `std::optional<ZoneClock>` after the progress setup, guarded by `options.NeedsTimes()` or a zone that differs from the default. Its comment already says a name the zone does not know is a usage error. The stdout path does not honour that comment: an unknown zone there becomes a per-file report.

I want one place. I'll move the optional zone to the top of `Run`, before the stdout/summary branch, and have the timestamps path call `zone->ToUtc(times)`. The guard is the same one, so `zone` is set whenever `timestamps` is. Before building the zone, I'll ask `ZoneClock::MissingDatabase()` whether the database is there at all. If it isn't, I print "trackkml-cli: " and the message, then return 1. This is a setup problem, not a usage one, so it should not print the usage line the way an unknown name does. I still need to check that an `AppError` thrown from the `ZoneClock` constructor at this point reaches the caller as exit status 2 with the usage line. The stdout branch's own catch no longer sees it.

The missing-database message includes a path taken from the environment, and zone names come from the user. Both can hold control characters. `Shown` currently lives in this file, and the zone code needs it for its "unknown time zone" text. So I'll move it to a small shared header and source and include it here, rather than keep two copies of the escaping.

For Windows, I'll replace `::isatty(STDERR_FILENO)` with a portable `IsTerminal` and call `UseUtf8Console()` in `main` right after `std::ios::sync_with_stdio(false)`, so escaped names and UTF-8 file names print correctly. Argument reading has to know which arguments the user quoted. cmd does not expand `*.csv` itself, but a quoted pattern must stay literal. So `main` will read a structure holding both the arguments and their quoted flags, and pass both to `ParseCliOptions`. There, only unquoted file arguments are expanded; options and anything after "--" keep their positions in the quoted vector. `quoted` defaults to empty, so existing callers and tests still compile. Output paths in another folder should use the system separator, so `OutputNameFor` will go through a shared `PathIn`.

Edge cases: zone names that look like paths or devices ("../x", "/etc/passwd", "Europe//Athens", "COM1", "Europe/aux"), and a trailing newline in a name. A FIFO placed inside the database must not hang the read. All of these should be rejected as unknown, and the name shown on a single line. The database check only runs when times are needed or a zone was given, so plain conversions on a machine without zoneinfo keep working.

Tests should pin several things. Each bad name exits with 2, stderr starts with `unknown time zone "`, and exactly one line comes before the usage line. No case should take seconds, since a pipe would block. A real name still exits with 0. Pointing TZDIR at an absent folder with --gpx should give status 1 and exactly "the time-zone database is missing: it was looked for in" followed by the quoted folder.